The test that a second run on the same root is refused as busy is unreliable on slow machines, such as sanitizer builds on a loaded host. The first install can finish before the later runs start, so they are not refused and the test fails for the wrong reason. It should hold up under load, and it should say clearly when its premise breaks.

The test builds a 1.0.0 release whose a.bin is 400000 bytes. It sets a cdn fault throttle of 100000 on the package path for every request (count -1), starts one install in the background, and then runs six more installs that should each fail with "busy". After that it checks that a.bin.t exists, resets the fault, and reaps the first process. The premise is that the first install is still running the whole time. Under sanitizers on a busy machine the six short runs can take long enough that the throttled download finishes first, and then the busy checks fail with a confusing message.

I'll lower the throttle value to 20000 so the first install runs much longer. The server-side reset already lets it finish quickly at the end, so the test doesn't get slower in the normal case. I'll also check that the premise held: after the six attempts, a waitpid on the first pid with WNOHANG should return 0, meaning it hasn't exited yet. If it fails, the message says the first install ended too early, not that "busy" was missing. A comment on the throttle explains why it's this slow.